The frames view costs too much CPU under heavy traffic. It drains the tap and repaints the table very often, and on each drain it lays out every visible cell and rewrites the status line. It should stay responsive and light while still feeling live.

Right now FDrainTimer fires every kDrainIntervalMs, which is 50, and every Publish redraws the table and ends by calling UpdateStatus, which rebuilds StatusText each time. The table uses the default elide mode. That means every visible cell whose text overflows gets laid out twice on each repaint, once to measure and once to draw the elided text. The long summary column makes this worse. Under load all three costs grow together.

I'll go after each cost separately. Doubling the drain interval to 100 halves the repaints. Setting Qt::ElideNone means long summaries are simply clipped at the cell edge, which is fine because the whole row is selectable. For the status line, a QElapsedTimer that UpdateStatus restarts is enough to cap Publish at about two updates a second. I'm not adding a third QTimer for it. Before the first write the clock is invalid, so the first Publish still writes the status. Other callers of UpdateStatus, such as filter changes, still update immediately and reset the clock. The downside is that counts can lag by up to half a second after the last drain. I need to check whether anything refreshes the status once traffic stops. A test should confirm that the first Publish writes the status and that a second Publish within 500 ms does not.